Evaluating a GatingML document on a large event table builds table-sized intermediate columns: every compensated, ratio or transformed dimension a gate uses gets a full column. On big files this costs a lot of memory and runs slowly because the data keeps leaving the cache. Evaluation should need little beyond the membership arrays while still using several threads. Every gate kind, transform, compensation and parent relation must give each event exactly the membership it gets when its slice of the table is evaluated alone. A quadrant gate referred to as a whole should be skipped with a message.

Today evaluation works dimension by dimension over the whole table. Each source of values becomes a shared, table-sized column (TColumn), and memberships are shared vectors (TMembership). The work is handed to the worker pool in chunks of 1 << 16 events. A gate with a compensated, logicle-transformed Y next to a flog and a fasinh of Z therefore makes several full columns, and each one is streamed through memory again for the next gate. Memory grows with the number of distinct sources times the number of events, and cache reuse is poor.

I want to turn the loop inside out. The table is cut into blocks of kBlock = 4096 events, and each worker takes a block and evaluates every gate on it in turn. Compensated and transformed values for that block stay in cache from one gate to the next, and only the memberships are kept at table size. The compensation runs inside a worker that already owns a block, so it must not start the pool again. For that I split TCompensation::Apply so that a block range can run on the calling thread, which becomes ApplyOnThisThread. The polygon on-edge marking and the rectangle range tests become small per-block kernels. Membership vectors are allocated large, which also needs ResizeLarge to accept a fill value. The per-event results stop being plain std::vector<std::uint8_t> and become a view over that storage that offers subspan. The tests that compare inside with EXPECT_EQ against a vector therefore have to compare element-wise instead, with ElementsAre or std::ranges::equal.

I considered the alternative of keeping whole columns but freeing them sooner. It still peaks at table-sized scratch per gate and keeps the cache problem, so blocks it is.

Block boundaries are where bugs will hide. If a parent holds no events over whole blocks, the child still has to write zeros there and must not leave stale or garbage values. A parent that holds only a few events must not change what a polygon child decides for those events. The last block is partial, and the compensation has to clamp to events - start. Values near rectangle bounds, where a transformed bound compares unreliably, must give the same answer whether they fall at the edge of a block or in the middle of one. Quadrant gates carry a further risk. A quadrant gate has no membership as a whole, so a duplicate id that shadows one, or a parent_id naming one, must lead to a skip with a message, and the sibling quadrants must still be evaluated. The block rewrite touches how ids are resolved, so I want this behaviour stated in a test.

The main test builds one document with logicle, flog, bounded fasinh, fratio and a spectrum matrix, used in rectangle, polygon, ellipsoid, quadrant and boolean and/or/not gates with parents. The table has 25,111 events, which makes several blocks plus a partial one. The first 9,000 events have negative X, so the parent Pos is empty over more than two whole blocks. The test evaluates the whole table once. It then evaluates slices of 700 events on their own and requires each result's inside to equal the matching subspan of the whole. Before the slices, it checks that a polygon under a sparse Ell parent equals the same polygon alone ANDed with Ell. Finally, it checks that every gate's count summed over the slices is above zero and below n, so both answers are actually exercised.

A second test puts a quadrant gate Q with one quadrant Low on the grid. It pairs Q once with a rectangle reusing the id Q and once with a child whose parent_id is Q. Each case must yield only Low, with 5 × 11 events, and exactly one warning mentioning quadrant gate "Q".